The View menu's process image and connection statistics entries do nothing today, because those windows have no data behind them. I want the station to keep a process image and per-connection statistics, fed from the log as telegrams arrive. The two windows should refresh periodically while the station runs, and any table windows that were open before should reopen when the station starts.

Right now StationRuntime owns the sender, the sources, the filters, the log store and the network. Nothing in it accumulates per-object or per-connection state, so a window would have nothing to read. I'll have the runtime own a ProcessImage, a ConnectionStats and an ImageStatsFeed that ties them together. The feed is what the log gets as its consumer. All three are held as unique_ptr like filter_, with forward declarations in the header. They are built in the constructor from st_, so they exist before Start creates the log, and the log is then given tables_ in Start. Member order matters: image_ and stats_ must be declared before tables_, because the feed takes references to both.

The runtime shouldn't know about widgets, so I'll follow the existing callback pattern. onTablesTick fires when T % 32 == 0 in Takt. onOpenTables fires at the start of StartSchritt. TfmMain sets both callbacks and clears them in Detach. In each tick, tables_->LogPending() runs before the window callback, so whatever the tables asked to log gets logged first. The accessors image(), stats() and tables() let the UI read the data. A test should check that log records reach the image and statistics, and that the window callback fires only on multiples of 32.